The outro header hard-codes its scene panel numbers as literals: 50 for the credit words, 53 for the credit names and 60 for the blink. Nothing ties these to the scene picture table. If the table is renumbered, or a credit stage is added, the outro draws the wrong pictures and nothing reports it. The outro's panels should come from the same source of truth as the rest of the show's pictures. A mismatch in count or ordering should fail the build.

Today CREDIT_WIDE_PANEL, CREDIT_NAME_PANEL and BLINK_PANEL are bare integers. The outro adds the stage or blink index to them. That only works if the pictures for each role are numbered one after another, and the word and name runs each need at least OUTRO_CREDIT_STAGES entries. The menu header and the picture generator are moving to a scene table keyed by SceneRole. The outro should derive its numbers from that table too: SceneNumber(SceneRole::CREDIT_WORD), CREDIT_NAME and BLINK. Otherwise it stays the odd one out, and the generator's old range `CREDIT_WIDE_PANEL..BLINK_PANEL + 1` no longer holds anything together.

Because the code adds an offset to a base number, looking up the base is not enough. I want static_asserts saying that CREDIT_WORD and CREDIT_NAME each have exactly OUTRO_CREDIT_STAGES pictures and form a contiguous run. BLINK must have exactly two pictures in a run. Then a table edit that breaks the `+ stage` or `+ blink` arithmetic fails at compile time instead of showing the wrong picture at runtime. The header needs to include panel/scene_table.h, and the helpers must be constexpr. The asserts themselves are the test. A runtime check could still confirm that the resolved numbers match the pictures the generator draws for those roles. The drawing code that uses PanelOnScreen for the credit layout probably needs a look to make sure it agrees.